The portable pixmap writer that writes its output in pieces keeps its own copy of the write loop, and nothing checks what it does when the disk fills up. It should behave like every other writer on a full disk: the file fails, an existing output stays whole, and no leftovers remain in the temporary folder.

ChunkedFile collects bytes in buffer_ and, in Flush, runs its own loop around ::write. That loop retries on EINTR, advances past partial writes, and treats any other negative result or a zero return as failure by clearing ok_. This duplicates the short-write handling the other writers probably already share, and only this one file needs <cerrno>. I want Flush to call a shared WriteAll(fd_, data, size) that returns a bool. I need to confirm that WriteAll has the same meaning: it retries on interrupts, loops over partial writes, and fails on a zero-byte write so it cannot spin. If it does not yet exist in that form, it needs adding. ok_ must stay sticky. After a failure, later flushes skip writing but still clear buffer_, so memory stays bounded at kChunk. With errno no longer used here, <cerrno> can go.

The test should add the pixmap case to the FullDisk parameterised suite. It should pin down that a disk filling mid-chunk fails the file, leaves the earlier output byte-for-byte unchanged, and leaves the tmp folder empty.